When another program changes the document file while the editor has a window of it loaded, the editor doesn't notice. It reuses stale records and writes its window back over the other program's lines. It should detect such outside changes, reload, and not overwrite them unless the author agrees.

Today the cache window trusts FileChanges(), the counter bumped by this program's own file calls. A write or a renamed-in replacement by another program leaves that counter untouched, so LoadCacheWindow can reuse a window that is out of date. WriteBackCache and WriteLineInPlace then write records into a file whose contents have moved. I want a cheap way to tell one state of a file from another without reading it. Device, inode, size and modification time in nanoseconds come from stat or fstat, and they change when the file is replaced or written.

So this header gets a FileStamp with defaulted equality, plus FileStampOf for a name and for an open DosFile. A missing file is size -1, the default. The comment has to admit the limit: a write within one clock tick keeps the stamp equal, and only the bytes can show it. The window and write-back code will compare stamps. Tests should pin down that a changed file breaks reuse and that a missing file yields the default stamp.